Asking an output stream for its position while it is being written forces the pending write buffer out to the file and then queries the file. Writers ask for offsets often, so output leaves in many small writes. The position should come back without touching the file or emptying the buffer. It must stay correct across seeks, reads, file changes and handing the file out, and typical fragments should go out in fewer, larger writes.

Right now SBGetPos flushes any pending writeFill through SBFlushWrite and then, unless the read buffer is valid, calls PFGetPos, so a position query with bytes pending costs a write plus a file call. The buffer is also only 10000 bytes. My plan is to count the position myself. I record the file offset that the buffer's first byte goes to in a new writeStart, plus a validity flag. I fetch it from PFGetPos once, when it is unknown, and then answer writeStart + writeFill. Every write that really happens, both the flush and a large block that bypasses the buffer, adds its length to writeStart. A failed PFWrite makes the offset unknown, since a partial write leaves the file position unclear. When the read buffer is valid, I keep the old path: flush, then answer from readStart + readIndex.

Anything else that can move the file has to drop the counted offset: SBRead, SBSeek, SBSyncReadPosition when it held read data, SBSetFile, and SBGetFile, because the caller may move the file directly. I also raise the buffer to 64 KiB. The tests need updating so their sizes come from kSBWriteBufferSize. They should check that the position is exact after every write while the disk still holds only what was flushed. They should also check that a seek then read then write sequence reports the right offsets.